The automation-matching test for CComp checks only the SSE2 and AVX2+FMA paths, selected through a bool. The compressor is gaining a third code path for AVX-512 processors, and the test needs to cover it as well. Every path should be held to the same 1e-9-of-peak bound at every sample rate, and afterwards the originally chosen path must be restored.

Today the test reads the engine's pick by comparing instructionSetName() against "SSE2". It then loops over false and true, passes each to useInstructionSet(bool), and at the end restores the saved bool. That only works while there are exactly two paths. CComp now takes an InstructionSet value from the shared simd header and has an avx512Vl option next to sse2 and avx2Fma. It also offers instructionSet() to report the current pick, so the test should use that API instead of decoding the name string.

I save the current pick, loop over sse2, avx2Fma and avx512Vl, and skip any set that useInstructionSet rejects because the processor lacks it. At the end I restore the saved pick. The body of the loop stays the same: every rate, with and without auto-release, and the largest deviation kept at or below 1e-9 times the peak. The comment should now say "every code path" rather than "either". Restoring the exact saved set matters, so that later tests keep running on the best path.